The fitted arc conversion keeps every line of every polyline entity in memory alongside the coordinates. On large drawings this costs far more memory than the arc fitting needs. The conversion should use much less memory and still write exactly the same output file.

Today FitArcsInDxf loads the file with LoadDxf. That keeps each entity's code lines, code2 lines and vertex lines, even though MarkFittedArcs only looks at coordinates. savedxf then writes those stored lines back out with the marks applied. LoadDxf can now be told not to keep the lines: polys.linesKept comes back false, and savedxf reads each entity again from fname when it writes. So FitArcsInDxf can ask for the lean load. One alternative would be to drop the stored lines after marking, but the peak memory would stay the same. Loading without the lines avoids that peak altogether.

The header comment has to say that the polys handed back to the caller have linesKept false and empty code vectors. Any caller that reuses polys and expects the lines still needs a look. The writer test already checks that the kept and lean paths give identical files, including the odd cases. A conversion test should check that FitArcsInDxf's output is unchanged.